When a list cannot be saved on leaving (at exit, or when switching away), the user gets a warning and stays where they are. This happens when the list's folder is read-only or the disk is full. Each later attempt fails the same way, so the only way out is to lose the items. After such a failure the user should be offered to save the list, or the loose items, to a file of their choice. The offer should repeat until a save works or the user declines. Also, removing a list whose file is empty should still ask first when the window shows rows that the file never took.

Today `AskBeforeLeaving` tries one save. For rows in no list it calls `saveLooseRowsAs`. For a list changed elsewhere it uses `replaceFile`. Otherwise it does a normal save. If that save fails, it shows one exclamation box saying what was not saved and that the window is kept, then returns false. The user's only choices afterwards are to try again, which fails for the same reason on a read-only folder or a full disk, or to discard. The items exist only in the window, and there is no route to put them anywhere else.

The file-choosing path already exists for loose rows, so I want to generalise it into `saveRowsAs`. It will take the held items, meaning the parts of a list that could not be read, so that saving a real list to a new file does not drop them. Loose rows pass an empty list, and a list passes `m_loader.Held()`. The function also needs to say whether the user closed the file window, so a new `cancelled` out-parameter is set in the "no file was chosen" branch. On success I will also clear `m_changedElsewhere` along with the unsaved flags, since the rows have now been written.

In `AskBeforeLeaving` the single failure box becomes a loop that runs while the save has not succeeded. If the user cancelled the file dialog, the question counts as answered. In that case I show the old message, with the error, the file line and the existing `kept` text, and return false. Otherwise I show a Yes/No box. It states the error, then offers "Yes: save them" for loose rows, or "Yes: save the list of this window", followed by "as an items list file that you choose, " and the existing `then` text. The No line reuses `kept` with its first letter lowered. No returns false, and Yes calls `saveRowsAs` again.

Before each retry I clear `error`, because `saveRowsAs` appends the file name to the message. I also clear the "File: key" line, because after the first attempt the failure is about the chosen file, not the list's own file. Only the first save to the list's own file needs that line. The initial save for a list never sets `cancelled`, so a failure there goes straight to the offer. For loose rows, cancelling the very first dialog still gives the old box. A chosen file that also fails, for example one placed in the same read-only folder, just loops back to the offer.

Separately, `RemoveItemsList` asks for confirmation only when the file cannot be read or contains `<ITEM>`. Take a fresh, empty list whose added files the full disk refused: its file has no items, yet the grid holds rows, so the removal goes ahead silently and the rows are lost. I will also ask when the node is the open one and the grid has rows.

Tests should pin three things down. The first is an exit where the save to the list's own file fails with a read-only folder, then a chosen file in that same folder fails, then a file elsewhere succeeds. That should show exactly three boxes, the second one starting with "The items list 'Three' was not saved: Read-only file system" and containing the "then exit." offer. The list's original file should be unchanged. The second is removing the fresh list after a refused add: it should show the "erase all the items under the 'Fresh.flst'" prompt, and answering No should keep the file, the row and the unsaved state. The third is a cancel in the dialog, which should give the old kept message.